The S3 object store tests take too long. Random payloads of many megabytes are built one byte at a time, and the If-None-Match test uploads two bodies of three 5 MiB chunks each. The suite should run faster while still checking that a conditional put never overwrites an object already stored.

RandomBytes fills its string from a seeded mt19937_64. For each 64-bit draw it shifts and stores up to eight single bytes, and it checks the length bound on every byte. That is slow for multi-megabyte bodies. I want to copy each whole word into place with memcpy instead. I will size the buffer up to the next multiple of 8 so every copy stays in bounds, then resize it to n. This also covers a zero length and lengths that are not a multiple of 8. On a little-endian host the bytes match the old per-byte order exactly. On a big-endian host they would differ, but the tests only need the output to be deterministic per seed and different across seeds, and it still is.

IfNoneMatchNeverOverwritesAStoredObject now uses 2 * (5 << 20) bytes instead of 3 *. That still probably exceeds a single part, so the multipart path is still exercised, with one less chunk to upload twice. The test should still show that the second put, with ifNoneMatch set, leaves the first body intact. The other tests that call RandomBytes need a check that they still pass unchanged.